The version string "3.1.0508" is typed out by hand in several places: the QML "version" property in this client startup helper, the login packet the service client sends, and the tests that check that packet. Every one of these should take the version from a single source, so that a version bump cannot leave one of them stale.

startClient() builds the view and publishes ctranslator, core and version into the root context. Here version is the literal "3.1.0508". The real main already publishes ZEPHON_VERSION_TEXT from zephonversion.h, and ServiceClient::login plus the login tests are moving to that same macro. That would leave this helper as the one place still holding a hardcoded copy. Once the version is bumped, QML started through this path would show an old number while the login packet sends the new one. I'll include zephonversion.h and pass ZEPHON_VERSION_TEXT to QStringLiteral, the same way main does.

QStringLiteral only accepts a string literal. So the macro has to expand to a plain string literal and not a QString or a function call; zephonversion.h needs a look to confirm that. The login test stops hard-coding the length byte and computes it from the version's size, so it no longer relies on the version being eight characters. A test should check that the version property seen from QML equals ZEPHON_VERSION_TEXT.